Locking and unlocking a group of pictures pays for many separate disk flushes, and removing the journal record at the end forces yet another flush. Cut that overhead, so fewer flushes happen per group, without losing the guarantee that a crash midway is finished correctly by the next command.

Today removeRecord always deletes the record file and then flushes its folder. That flush is paid once per group on every lock, even when it buys nothing. If the deletion is lost in a crash, the record comes back and the recovery settles it again, and settling finished work does nothing. Ordering still holds because writeRecord flushes the folder before any new work, so an old record can never outlive newer work on the same pictures. I want callers to say whether the removal needs a flush. I'll add a defaulted parameter rather than a second function, so existing callers keep the durable behaviour unchanged. Only lockGroup's clean end opts out.

The same pass also batches the removal of originals through a new removeFiles on the file system. That call gives back a failure text per path. It lets unlockGroup drop its flush between steps and do one flush pass at the end. A test should check the recovery after crashes that keep any of the unlock's removals and lose or tear the restored copy of the picture.